This source file does not match the project's formatting style, so an automatic format check flags it. Several lines run past the column limit, one parameter list is misaligned by a column, and some conditional and nested-call expressions wrap differently from how the formatter lays them out. The lookup tables are built by lambdas invoked right at their declaration, which the formatter lays out awkwardly and which is harder to read. I want the file to come through the formatter untouched, with the tables built in a plainer way, and with exactly the same behaviour and output.

The file builds three tables at compile time. token_table gives the token for each byte value. pack_indexes gives, for each 8-bit mask, the shuffle indexes of its set bits. layout gives, for each of the five stores of a group, the shuffle controls for the high and low hex digits plus the fixed "00 " characters. Each table is a constexpr variable initialised by a lambda that is called at once. The SIMD paths (pack_listed, list_group, list_packed) read these tables. Several of their lines are too long or are wrapped in a way the formatter would change.

The need is consistency. Other files in the same effort are being reformatted too: long fopencookie calls, the gtest parameter lists, and the word table in the corpus generator. One of them also puts a small wrapper around fclose on read-only streams so the ignored result is explicit. This file should end up where the formatter leaves it, so that a format check over the tree passes. The immediately invoked lambdas are the awkward part. The formatter indents their bodies under the `= [] {` opener, and the table type of pack_indexes is hidden behind `auto`.

I'll turn each lambda into a named constexpr function and initialise the constexpr variable from a call to it. The other option the code suggests is to keep the lambdas and only reflow them, but a named builder is easier to read and to step through. For pack_indexes I'll add a type alias for the nested array, so the function's return type and the variable's type are written once instead of inferred. The builder functions are constexpr, so they are implicitly inline and give no ODR trouble even if they are not in an unnamed namespace. Whether they are in one probably deserves a look, but it does not affect correctness. The tables must still be constant-evaluated. Because the variables stay constexpr, any loss of constant evaluability would be a compile error, not a silent change.

The rest is mechanical wrapping. The long _mm_loadl_epi64 call in pack_listed, the high-digit shuffle and the nested _mm_or_si128 in list_group, and the ternary that computes end in list_packed all get broken where the formatter breaks them. The `fixed` assignment in make_layout moves its right-hand side to the next line. The second parameter of pack_listed is currently one column off from the opening parenthesis and gets realigned under it. The parameters of list_packed are rewrapped. None of this touches an operand, an index or the order of operations. I need to check that each rewrapped expression still has the same parenthesisation, especially the two-level _mm_or_si128 and the ternary.

Edge cases are few because no logic moves. Every table must still be filled over the full range of its index. That means bytes 0 to 255 for tokens, masks 0 to 255 for pack_indexes, and all positions below group_listing_size for layout. Each loop body stays exactly as it is and only the enclosing construct changes. The `result{}` and `table{}` value-initialisation is kept, so entries that are never written stay zero, as before.

For tests, the existing listing tests already pin the behaviour. Those are the byte-class edge cases and the comparison of the format against the model, and they should pass unchanged, on the SIMD path and the bytewise path alike. What's worth pinning beyond that is formatting itself. Running the formatter over this file should produce no changes, and if the project has a check target for that, it should come out clean after this. A static_assert or two on known table entries, such as pack_indexes for mask 0 and mask 255, would guard the builder functions against later edits, but they are optional.